Saving a project can produce a file that cannot be opened again. If a piano roll is open on a phrase that has no id yet (a fresh copy, say), or on an id that no longer exists, or if the same phrase or bank has two windows, or a bank window points past the list of banks, the reader refuses the whole file and the user loses the project. Saving should only ever write windows the reader will accept, so every saved file loads. Separately, files from elsewhere may store notes or events out of time order. Loading them should still put them in time order, keeping the stored order for equal times, and should stay fast on large phrases.

The writer loops over `doc.GetWindows().SavedWindows()` and writes a record for every state whose kind passes `IsSavedWindowKind`. It checks nothing else. The reader, according to the malformed-file tests, fails the entire load on window records it considers invalid. So whatever the window list holds at save time decides whether the file can come back. A piano roll opened on a copied phrase whose id is still 0 is enough to make a project unloadable.

I could relax the reader, but the malformed-file tests pin its rejection messages, and a strict reader is what catches corrupt files. It is better to make the writer emit only what the reader accepts. Before writing, I will collect the ids of every phrase in every bank and every clip on every track, leaving out 0, which means no identity. Then I filter the saved windows. A piano roll is kept only if its target is a known id not already used by an earlier roll. A bank window is kept only if its target is within 0 to `GetBankCount()` and has not been seen before. Other saved kinds, such as the mixer, pass through. Keeping the first occurrence preserves the order the user had. A dropped window costs a little layout; a refused file costs the project.

Decoding has its own problem. `DecodeNotes` and `DecodeEvents` call `Append` record by record and rely on it to keep the list sorted. For input out of order, each append moves the list, so a reversed 200,000-note phrase becomes quadratic. I will first scan to see whether the records are already in nondecreasing time order, which is the usual case for files we wrote, and decode them straight through if so. Otherwise I stable-sort an index array by each record's leading int32 time and decode in that order. The stable sort keeps equal times in stored order. The same helper serves notes and events, since both start with the time. A benchmark with a reversed note block will watch the cost.

In this test file, the hand-made project already checks that out-of-order notes are reordered. I will give its phrase three events: time 10 first, then two at time 5 with status 0xB0 and then 0xE0. The test will assert the count is 3 and that the order becomes the 0xB0 event at 5, the 0xE0 event at 5, then the event at 10. That pins both the sorting and the tie rule.

I will also add a test that builds a document with one bank holding a phrase with id 4 and a second phrase with no id. It opens a mix of windows: two piano rolls on 4, one on 0, one on 99, two bank windows on 0, one on bank 1, and a mixer. The test saves the document and reads it back, expecting no failure. The loaded saved windows should be exactly the first roll on 4, the bank 0 window and the mixer, in that order. This covers the missing id, the unknown id, duplicates, the out-of-range bank, and a kind that is always kept.